On a lab's PostgreSQL server, the reading verbs of torvelin-records, stats and export, have no test showing that they work for a login holding only the operator role. Such a login may record and read, but nothing more. A station or an operator at the command line reads figures and files under that kind of login. If either verb quietly needs more than read access, operators find out on the shop floor. The goal is to show that a plain operator login gets both the statistics for a part's point and the CSV and DFQ exports.

The init test suite already runs torvelin-records against a cluster that asks every login for its password. It covers init, running init twice, a refused wrong password, and a reviewer amending from the command line. Nothing in it opens the database as a less privileged login and then uses the reading verbs. The stats verb parses --point and --subgroup and builds a rule set. Whatever it and export query, the suite does not show that those queries pass under the torvelin_operator role. That role is the one stations and operators actually use, so this is the gap I want closed.

I plan one new test slot, operatorReadsStatsAndExports. First it runs init on the "lab" database. Then it creates a login, olga, with a password and IN ROLE torvelin_operator, so olga inherits exactly the operator's grants and nothing else. The data should be written the way a station writes it, so I open the database through RecordsDatabase::open as olga and record with TestStore. I don't use the superuser connection for this. That also shows an operator can insert and finish tests.

I record two tests on part SP-OP with forces 10 and 12. Each passes at point 1 with limits 5 to 15, so the data is small and the results are known in advance. The store lives in its own scope, and I close the named connection before the tool runs, so no open handle lingers from the test process.

Then I build a URL from olga's config and run the verbs against it. For stats on SP-OP point 1 with --json, the exit code must be zero and the JSON "n" must equal 2. That proves the tool read both tests and did not merely return an empty result. For export, I loop over csv and dfq and write into a QTemporaryDir. For each format I check the exit code, that the file exists, and that it contains "12". That is a weak content check, but it is enough to show data arrived rather than just a header. The failure messages include the tool's stderr and the format, so a refused permission shows up directly in the output.

If either verb touches a table or function the operator role can't reach, this test fails with the server's message. That is the point of it. If it does fail, the real fix belongs in the role's grants or in the verb's queries, and I still need to check which one applies. The test needs a few includes: the records database and test store headers, plus QJsonDocument, QJsonObject and QTemporaryDir.